A printed parking ticket carries only its barcode. When a scanner cannot read the bars (a worn or creased ticket, a bad reader), the cashier has nothing to type in, so the stay cannot be found at the exit. The ticket should print the code's digits right under the bars, and the bars should have a fixed, readable height relative to their width. The ticket-printing test should check both, and should use the ticket's real code, which now depends on more than the stay number.

The ticket-printing test now checks that `imprima_tiquete` puts exactly one bitmap on the page, 1200 format units wide at 0.0021 in per unit, starting at x = 150. It builds the expected code with `codigotiquete::codigo(id)` only for the zbarimg comparison. That no longer holds: the code now carries a seal taken from the stay's entry time, so `codigo` takes a date-time as well as the id. Rather than rebuild that seal in the test, I take the code from `fixtures::codigo_tiquete(m_admin, "ABC123")`, the same helper the other tests use. I also check that `codigotiquete::lea` on that code gives back `id`, so the fixture and the printed stay agree. The zbarimg check then compares against this same code.

For the layout, I pin the bar height to 0.3 of the width. The tolerance is 0.01 in rather than 1e-9, because the printed height probably gets rounded, unlike the width. I record the bottom of the bars, which is the bitmap's from.y plus its height. Then I look for a text item whose text is exactly the code, using `doc.findText`, and require that it exists. To show the digits sit under the bars and not over them, I take the text's y as its baseline and subtract the font size in points divided by 72. That top must lie below the bars' bottom. The printing code itself also has to change: it needs to draw that line of digits and set the bitmap's height.